The test sources do not follow one consistent clang-format style. Some lines run past the column limit, and short function bodies are written on one line. The tests should be reformatted to the project style so formatting checks pass. Hand-aligned byte tables must stay readable.

In this file, `addPattern` drops a VARIABLE block, with its three attributes and the "300" constant, all on one line that is too long for the column limit. The neighbouring test files have the same kind of overlong lines and single-line function bodies. They also have byte tables whose comments only make sense when their alignment is kept. Running clang-format with the project configuration over the tests fixes the overlong lines and single-line function bodies in one mechanical pass. That is better than wrapping lines by hand and getting them a little wrong.

Here the tool only moves the attribute list onto a continuation line. The block kind, names and values stay exactly as they were, so the ten-block, 50-byte pattern does not change. In the other files, tables with a comment on each row are wrapped in clang-format off/on so their layout survives. No test behaviour changes. The check is that the suite still passes and that a second format run changes nothing.